The mailbox trace messages end with a newline. Since they go to syslog, every entry carries a stray line break: log viewers show blank lines or escaped "\n", and anything that compares or greps the message text has to allow for the extra character. Every warning and error the mailbox code writes should be one clean line, with the same wording and values as now and no trailing break. The tests should check the exact text, including the retry messages from opening for reading, which today are only matched loosely.

Every kldbg_trace call in this mailbox code ends its format string with "\n". That covers the time-out note in msg_available, the retry and final failure in klMbox_rxopen_ext, the shared-open warnings and error in klMbox_rxopen_shared_ext, the open failure in klMbox_txopen, the unlink failure in klMbox_unlink, and the full-queue note in klMbox_send. The tests read these entries back from a captured syslog, and each expected string carries the trailing newline. So the newline ends up inside the syslog message text itself.

The cause is a line-oriented habit from printf-style output carried over to a sink that already treats each call as one record. Syslog does not need a terminator, so the newline is only noise. I am fairly sure kldbg_trace passes the format on unchanged. How it formats, and whether it adds anything of its own, still needs a look before I rely on that. The fix belongs at the call sites: I drop the "\n" and leave every other character alone. That includes the escaped quotes and odd spacing such as the two spaces before "retry(" and "errno=%d\"%s\"", because people may already search for those exact texts.

I could strip trailing newlines inside kldbg_trace instead. That would hide the habit rather than end it, and it would change behaviour for every other caller in the project, which I have not checked. Editing the format strings keeps the change local and makes each message read as what it is. Some calls end up short enough to fit on one line, so I rejoin them. The arguments stay the same.

There is one inconsistency I leave as it is. The retry message in klMbox_rxopen_ext prints the error as a number with %d inside quotes, while the final message prints strerror. This change is only about the terminator, so the wording and formatting of each message stay the same. The tests will state that exact text, which makes any later decision about it an explicit one.

The tests change with the code. Each expected string in the full-queue, exclusive-open, missing-queue and timed-receive tests loses its "\n". The read-open retry test currently checks only a prefix and then searches for "\"  retry(N)\n". Without the newline, that search would still pass against text carrying a stray suffix, so I make it exact. The test repeats the same failing mq_open with O_RDONLY | O_CREAT, records errno, and requires each of the five retry texts to equal the head, then the numeric errno, then "\"  retry(attempt)". It also requires the sixth text to equal the head followed by strerror(error) and a closing quote. That pins down both formats and the count of six entries, which the test already asserts.

The tests should show that no entry ends in a newline and that every message keeps its wording, argument order and repetition. That means five shared-open warnings then one error, two time-out notes, and one full-queue note for the third send. Other modules probably use kldbg_trace with the same trailing "\n", and their tests may expect it too. A search across the project comes next, though those files can follow separately without breaking this one.